The main toolbar's buttons are defined in two separate places. One is a static table in the main-window logic, and the other is a list of enable/disable changes keyed by position constants. Adding or changing a button means keeping both in step. I want each button described once, with its own rule for when it is enabled, so the toolbar cannot drift out of sync.

Right now MainWindowLogic holds toolbar1Buttons(), a 40-entry table of ToolButtonSpec rows. Separately, toolbarChanges() returns a list of position/enabled pairs built from the Pos* constants. The toolbar code also has its own commandAvailable() list for ObjectMaker. That makes three places that must agree about every button. I am moving all of it into a ToolbarCommands table in frmTerToolbar.h, where each row carries an optional enabled rule. withTerrain, withBackup, withoutObjects and notYet take a State and return std::optional<bool>, and nullopt means the button keeps its current state. One case needs care: Restore. The old code disabled it for an empty terrain and then re-enabled it if a backup existed, so withBackup has to return true first and then false for empty.

The MainWindowLogic header no longer supplies PosZoomIn, so this objects test can no longer include it. The test uses position 20 directly, with a comment naming the button. The logic tests should check that Save, SaveAs, Restore and Backup are off at positions 3, 5, 9 and 10 for an empty terrain, and that Zoom in is off when objects exist. They should also check that find() matches keys exactly and never matches a separator.